When the operator closes the program with rows that were never saved, the "Save the log before closing?" question only offers Yes or No. There is no way to change one's mind and keep working. If the operator answers Yes but then dismisses the save dialog without picking a file, the program still closes and the unsaved log is lost. The operator should be able to cancel the close, either from the question or by choosing no file, and keep the program running. A chosen file should still be written only after the equipment has been made safe.

Right now `AskToSaveBeforeClosing` returns nothing, and `CloseDuties(bool askToSave)` puts the question between making the equipment safe and closing the journal. So by the time the operator is asked, the close is already underway, and the answer cannot stop it. `PromptAndSave` does return false when no file is chosen, but nothing in the close path can act on that. The cause is that the question sits inside the duties rather than before them.

I want the question asked first, with Yes, No and Cancel. `AskToSaveBeforeClosing` will return false when the operator keeps the program running, which covers both Cancel and a dismissed dialog. It will hand back the chosen path through a reference. `CloseDuties` then takes a save path instead of a flag, defaulting to empty, so the other ways of ending save nothing and keep their current behaviour. The write into the path still happens after the rig is safe.

To get the path without starting a save, I am splitting the dialog out of `PromptAndSave` into `PromptSavePath`. It returns the chosen file, or empty on cancel, and it keeps the runtime_error for an existing file. `PromptAndSave` becomes a void wrapper that saves when a path comes back, so the grid click path behaves as before.

I still need to check how that exception behaves during a close. It probably should leave the program running rather than half-close, and I also need to look at callers of `ShutDown` and the close handler. Tests should cover four cases:
- Cancel leaves everything untouched.
- An empty dialog result leaves the program running.
- No closes without saving.
- Yes with a file writes it only after the equipment is safe and before the journal's closing line.